ULink's public header has three getters, TextColor(), Inside() and Pressed(), that no real caller needs. They expose the control's private run-time state, the caption colour and whether the pointer is over the link or the left button is held, only so that tests can look at it. Please drop them from the public interface so it covers only what the control offers. The tests that use them should then check what the user can actually observe: the colour the caption shows and whether a click is raised. Behaviour must not change.

At present ULink declares TextColor(), which returns mTextColor, and Inside() and Pressed(), which return mInside and mPressed. The link tests and a report-panel test check these after hover, highlight, press and release, and after loading stored properties. Those checks are tied to field values, not to behaviour. They would also keep passing if the label's palette stopped tracking mTextColor. I want to remove the getters and rewrite each check against something a user could see. The backing members probably stay because the control uses them itself. Before removing the getters I still need to search the project for any other caller.

For the colour, the caption label is a child named "lblCaption". I can read its WindowText palette colour. In the round-trip test that colour should be kPurple, where the test used to compare TextColor() with kHighlightColor. In the panel test it should be Ole(expected). This is stricter than the old check, because it proves the colour actually reached the widget. For Pressed(), the observable meaning is that a release with nothing held raises no click. So after a completed click I send one more Release over Middle() and assert that clicks is still 1. In the hide-on-click test I call show() again before that release, so the release is delivered to a visible link. If the pressed state survived the hide, that release would count as a click. For Inside() after a release outside the link, the existing check that Shown() equals kBlue already covers it, so I delete the extra assertion. The same goes for the duplicate TextColor() check after SetHighlight(false), which sits next to the Shown() check.

Edge cases: a bare release must not be read as the second half of an earlier press, and hiding the link must clear both the pressed and the inside state. The tests should pin down the absence of extra clicks and the shown colours, not field values.